nearest_double, which rounds an exact fraction times a power of ten to the nearest double, builds its decimal text in std::string objects. Every call allocates, and the whole-part digits are prepended one insert at a time. It is probably called often enough for this to matter. It should produce the same text and return the same double for every input, but without touching the heap, and the digit handling should be plain and linear.

Today the function starts a std::string with an optional minus sign. It builds the integer quotient in a second string by inserting each digit at the front, then appends it with a point, up to 40 fraction digits, a sticky '1' if a remainder is left, and "e" plus std::to_string(exponent). Finally it hands the result to std::from_chars. Each step can allocate, and the front inserts shift the string every time. The length is bounded, so a fixed stack buffer is enough: one sign, at most 39 quotient digits (an int128 has no more), the point, 40 fraction digits, the sticky digit, 'e', and an int exponent of at most 11 characters. That comes to well under 128, so I use char text[128] and a separate 48-byte scratch array for the quotient.

For the quotient I write the digits least significant first into the scratch array and copy them out in reverse, which replaces the quadratic inserts. For the exponent I use std::to_chars into the tail of the buffer, not std::to_string, and take the size from the returned ptr. The sticky-digit logic, the 40-digit limit and the final from_chars call stay the same. I'll write a comment stating the capacity so the bound is easy to check later. Tests should compare results before and after for negative numerators, a zero quotient, exact divisions with no fraction digits, remainders that need the sticky digit, large quotients near the int128 limit, and large positive and negative exponents.